Some modal windows, such as the parameter generator dialog and the register map window, are laid out at their full natural size. On a small screen they run past its edges, and OK and Cancel can end up out of reach. Each window should fit the screen's available area: reflow or scroll its content, keep its buttons in view, and stay centred.

Today this header declares centreOnScreen next to chainTabOrder and the modal window flags, and the project window source defines it. The function takes the window's screen, returns early if there is none, and moves the window so it sits in the middle of the available geometry. It clamps with std::max to the area's left and top, so a window too large for the area keeps its title bar reachable. The dialogs now need more than centring. TFpargen asks for the room on its screen (roomOnScreen), then stacks its groups, puts them in two columns, or scrolls them above fixed buttons. The lists in the register map window can shrink down to a minimum.

I'm moving the screen-geometry helpers, centreOnScreen included, into their own widgets/screen_fit.h rather than adding roomOnScreen here, because they have nothing to do with project windows. This header includes the new one, so existing callers of centreOnScreen still build. The QScreen and algorithm includes leave the project window source. A test should confirm that centring and its top-left clamp behave as before, and that a fitted dialog never exceeds the room it is given.